When the batch tool runs several postergen runs at once, every run may use all of the machine's CPUs. Each one starts its own poster-writer threads, so the runs compete for the same cores and hold extra poster buffers they don't need. The batch should split its allowed CPUs among the runs going at the same time, so that with as many jobs as CPUs each run gets one CPU of its own. The preflight, which runs alone, should still get them all. The split must respect an affinity mask that has gaps, such as the one `taskset -c 2,5,9` gives.

Right now the scheduler starts each run with spawnPostergen, passing only the postergen path, the directory and the child. Every child inherits the whole CPU set of the batch. Postergen probably sizes its writer pool from the CPUs it is allowed to use, so with `-j 2` on two CPUs both runs spin up writers on both cores. That wastes time and memory, and the memory estimate assumes a single export. Copying the CPU count into an option would not help, because postergen already reads its affinity. Pinning each child to its own slice of the allowed list is what makes the limit real.

So I give the scheduler the list from allowedCpus() and a vector of slots, one per job (at least one). A new run takes the first free slot and is spawned with cpuShare(cpus_, jobs, slot). When the run finishes, its slot is marked free again. The share is taken from the list itself, not from CPU numbers 0 to n, so gapped masks work. When there are more jobs than CPUs, the slots reuse CPUs in turn, and a single CPU is shared by every slot. spawnPostergen gets a CPU argument that defaults to empty, meaning all CPUs, so the preflight call can stay as it is. The preflight's memory figure has to change too: it should add the export cost for the largest share a run can get, not a fixed kExportBytes.

For the integration test, I wrap postergen in a script that appends its Cpus_allowed_list before exec-ing the real binary. I run four items at `-n 1` and `-j 2`, which gives the preflight plus four runs, so five lines. The test checks that the preflight's line is a set of CPUs and that every run's line is exactly the first or the second allowed CPU. It skips on a machine with fewer than two CPUs.